Several sources, headers and tests no longer match the project's automatic formatting. Some signatures are wrapped even though they fit within the 100-column limit, trailing comments are misaligned, and some continuation lines are indented wrongly. Anyone who runs the formatter therefore gets unrelated whitespace noise in their work. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the chart code, DrawSignSegment and HighlightChart01aDate are split over two lines, yet each fits on one line or breaks at a different place under a 100-column limit. Their declarations in the header carry the same stale wrapping, so both must change together or they drift apart. Elsewhere the same kind of drift appears. Test expectations have unaligned trailing comments. NumberItemInfo's member comments are out of line. JournalNumberChange's second parameter line is under-indented in both its declaration and its definition. A long doc comment runs past the limit. The stable_sort lambda in SortChronology and a ternary in NumberChangeParts can be laid out more compactly. One loop in ScrollChart01aTest exceeds the width. I apply the formatter's output everywhere rather than hand-fixing, so the next run is a no-op.

One odd result needs care. In ScrollToDate the line declaring leftOut and rightOut compares with `<` and `>` in the same declaration. The formatter apparently reads that pair as template brackets and squeezes the spaces into `imageLeft<0` and `imageLeft> panelWidth`. The tokens and their meaning do not change: both are still plain comparisons. Splitting the declaration or adding parentheses would read better, but that goes beyond a pure formatting pass, so I accept the output as it is. No test needs to change in substance. The project should still build, and the existing chart and number tests, including the scroll-margin one, should keep passing unchanged.